Several builtin functions (the whole-number functions, the radix conversions, Round and Abs) hold the unwrapped argument in a const local Variant and sometimes return it directly, for example when it is Null. Each such return copies the Variant instead of moving it. This should stop, without changing any function's result.

Each of these functions unwraps its argument with ops::valueOf into a local declared const vb::Variant, then hands that same local back on the Null path (and in radixFunction, possibly elsewhere). Because the local is const, returning it by value cannot use the implicit move. The compiler has to copy-construct the result. NRVO is not guaranteed here either, since the functions have several return statements that return different objects. A performance lint check would flag this pattern, and it is also wasted work on a hot path.

The fix is to drop const from those locals so the return can move. I prefer this over writing std::move on each return, because that is noisier and can get in the way of elision. Nothing else changes: the locals are never modified, and reads through storage() still work through the const accessor. The same pattern sits in the operator code (binary, negate, logicalNot) and in the loop helper, so I fix those alike. Existing tests for Null passthrough and the numeric results should pass unchanged. No new behaviour needs pinning.